The memory estimate and the memory check read the run's settings (loci, populations, statistic classes, thread count, -gof, the input file name) from program-wide globals. That ties them to one hidden state. They should take the run's settings explicitly, so they can be called and tested with any job description.

Today estimate_job_memory sizes the observed data, pilot distances, worker states and posterior samples from globals: I, J, nb_class_fis, nb_class_fst, nb_procs, gof_count and nb_final. check_job_memory names file_name, I and J in its failure message. All of these come in through config.h. That means a test cannot estimate memory for a made-up job without mutating process-wide state. The option parsing is also being moved off globals, with AnyOption passed by reference and a Config object handed around. So these two functions should follow and take a const Job& carrying those fields.

I could pass each count as its own parameter. That would mean seven or more loose arguments, and the list would grow whenever the estimate grows, so one Job reference is cleaner. The header now includes job.h. The implementation swaps config.h for job.h, and every caller has to build or pass its Job, which probably still needs a look. The arithmetic and the message text stay the same.

A test should build a Job with chosen I, J and nprocs, and check these things:
- worker_states scales with max(nb_procs, 1).
- The -gof term appears only when gof_count > 0, and uses min(gof_count, nb_final).
- A negative `available` never fails.